The driver tests are slow because every fixture Init builds the full default channel list. Test setup should instead use only the nodes the simulator's boards actually have, and tests that pass their own DriverSetup should keep that choice. Faster setup keeps the suite quick to run.

Today Init passes the caller's option string unchanged to driver_->Initialize with IdQuery on and Reset off, then clears the simulator log. With no DriverSetup, the driver probably builds its default, larger channel list, and that makes every Initialize in the suite slow. The comment I am writing says "DriverSetup=HashCode:FFFFFFFFF" limits the list to the nine nodes of the simulator's boards. So Init appends that setting only when the options do not already mention "DriverSetup". Tests that check HashCode or discovery still control their own setup.

I take options by value so I can append to it, joining with ", " when other options are already there. Some tests depend on a fixed channel count, such as get_Name on an index just past the end. Those should ask get_Count rather than assume a number. A test should pin down that the last index by count succeeds and count + 1 fails.